Product saving follows different rules depending on where the save starts. The quick-edit dialog, the full product editor, the bulk-add dialog and the cloud upsert command each check the name, price and barcode clashes on their own, and they disagree. Quick edit accepts any price of at least 1 but never checks alternate, carton or PLU codes. Cloud upsert only compares main barcodes. The audit entries for a quick edit are written by the caller after the dialog closes. There should be one catalogue-level rule that validates every product save, reports refusals the same way, and writes its audit.

Right now trySave in QuickEditDialog does its own checks. It reads the price and refuses it when it is missing or below 1. In full mode it refuses an empty name and asks catalog->barcodeOwner whether another product holds the main barcode. Then it calls saveProduct inside a try/catch and shows saveFailureText when that throws. After the dialog returns Accepted, showQuickEditProduct writes a price_change audit when the price moved, plus a product_quick_edit audit. Each of the other entry points has its own version of these checks. The editor is the only one that looks at alternate, carton and PLU codes. Bulk add adds a rule against duplicate names within a department. Cloud checks only active main barcodes. They drift because nothing shared owns the rule.

I'm putting that rule into a catalogue-side service, CatalogProducts, which is built over the Catalog and the engine. Its save takes an actor, the product and the door it came through, here ProductDoor::QuickEdit. The answer is a ProductSave whose kind is Refused, Failed or saved. Refused carries a refusal with user-facing text, and Failed carries a message. I'd rather not add a shared validate helper that each UI calls before saveProduct. That approach still leaves the audit in the callers and leaves room to forget the check. Having one call that checks, saves and audits means the door decides things like "auditing quick edit", not the dialog. So the audit lines in showQuickEditProduct have to go, or each edit gets logged twice.

The dialog now just builds the copy. The price is taken as amount().value_or(0), so an empty field becomes 0 and the rule refuses it. In partial mode only the price changes, and name and barcode stay as they were. The barcode still goes through toWesternDigits. The dialog stays open on a refusal or a failure and closes only once saved() holds the stored product. That matters because showQuickEditProduct reads the name from it for the toast.

Tests should pin down the following. An empty or zero price is refused with the dialog still open. A clashing barcode from quick edit is refused with the owner's name in the message. A successful save writes product_quick_edit once, and writes price_change only when the price differs. A catalogue failure surfaces as a message rather than a crash. I also need to check that the service's price rule matches the old "below 1" bound, and that partial mode doesn't trip any checks on fields it never touched.